The README screenshot tool can capture the message list, the calls table, This Call, the ladder, the statistics window and a trace being opened. It has no way to capture the new filter bar above the Messages list with an expression in it. We need a README picture of that bar at work: a where expression typed in and the list narrowed to its rows. The picture should come from the same script that makes the others, so it stays reproducible. The expression should be passed on the command line and entered into the bar key by key, the way a user types it.

The screenshot program takes TRACE ROW OUTPUT.png and an optional view name. It returns 2 when there are fewer than four arguments, or when there are more than five and the fifth is not `flow`, because only `flow` takes extra arguments, its ADDRESS=NAME lane names. I am adding a `where` view whose one extra argument is the expression. `where` counts only when argc is exactly 6 and argv[4] is "where". The argument check then lets it pass next to `flow`. The lane-name loop also has to skip it. Otherwise it would split the expression on '=' and usually return 2, or store a bogus lane name if the expression happens to hold exactly one '='.

For the view itself, I find the window's WhereBar with findChild, give it focus, and send a KeyPress and a KeyRelease to its lineEdit() for each character of the expression. I could call setText or setEditText directly. But the bar probably reacts to edits, reads the expression on the window's thread and then hands the row filtering to a worker after a quiet pause. Real key events go through the same path a user's typing does, so the picture shows what typing really produces, and any completion or error tint on the way gets the same chance to react. I pass key 0 with the character as the event text, which is enough for a QLineEdit to insert it without mapping every character to a Qt::Key. I would rather not use QTest here, since that would pull the test library into a tool that is not a test.

After typing I call Settle(window). It waits for the window, and the window's Busy() is being widened to include the where worker, so the filtered rows and the "N of M messages" status are probably in place before the capture. That Busy() change matters to this tool. If Settle returned while the filter was still running, the shot would show the unfiltered list. This needs a check once the main-window changes are in. The argument is read with fromLocal8Bit, like the lane names; expressions with spaces or quotes arrive as one shell-quoted argv entry. The header comment and the usage line should describe the new mode.

The tool is driven by scripts/screenshot.sh under xvfb-run, and the script will probably need an invocation for the new picture. The bar's behaviour, typing, Esc, error tooltips, agreement with the command line's `--where` and history, is pinned down by the window tests. So this tool only needs to run cleanly and produce a sensible image.